A long suggested download name currently gets cut off at the end, and that loses its extension. "report….pdf" becomes a name with no ".pdf", so the file no longer opens with the right program. Long names should be shortened in the part before the extension. The extension, including ".tar.gz"-style pairs, should stay whole.

Right now download_name cleans the name and then returns the utf8_prefix of it, capped at kMaxNameChars characters and kMaxNameBytes bytes. The cut lands wherever the limit falls, and for a long name that is inside or before the extension. I want the cut to fall in the stem, with the extension put back after it. That means finding the extension first. I'll take the text from the last dot, but only when the dot isn't at position 0, the extension has at least one character after the dot, it is at most kMaxExtensionBytes bytes after the dot, and it contains no space. Anything longer or with a space is probably just part of the name. When the four bytes before the dot read ".tar" in any case, they go with the extension. The stem then gets whatever character and byte budget the extension leaves.

Names already within both limits pass through unchanged. A static_assert should check that the largest extension still leaves room for a stem. The header comment also needs updating. Tests should cover several cases: a long name with ".pdf" keeps ".pdf"; ".TAR.GZ" stays whole; a multibyte stem is cut on a character boundary; an over-long or spaced "extension" is treated as stem; a dotfile-like or dot-ended name is simply truncated.